Several test files each define their own small helper for reading a whole file into a string, named read_file, read_all or slurp, with slightly different bodies. Tests that compare file contents should use one shared helper, so the copies stop drifting apart and new tests have one obvious thing to reach for.

In the embedded-assets test, read_file opens the path in binary mode and streams rdbuf() into an ostringstream. Other test files do the same work through istreambuf_iterator under the names read_all, slurp and read_file. All of them read in binary mode and return the whole contents. These copies exist only because nothing shared was available, so I am moving one version into test_support next to the existing special_files and temp_dir helpers and calling it as test::read_file. I am keeping the name read_file because it describes the job better than slurp.

For this file, that means deleting the local function and the sstream include it alone needed. Fstream probably stays, since the file also includes filesystem and other code may still use it, though that needs a check. The shared helper must keep binary mode, because the assets comparison is byte for byte. The existing assertions in every caller already exercise the helper, so no new test is needed.